The browser tests build fake server records from a small helper struct called ServerSpec, but that name reads like a specification or expectation rather than what it is: a plain bundle of raw field values copied into a server record. I want the struct, the MakeServer parameter and every test that uses them renamed to say that clearly. Test behaviour must not change; this only makes the fixtures easier to read.

The fixture header defines ServerSpec with m_ip, m_port, m_name, team and slot counts, spectator counts and m_state. MakeServer takes one by const reference and writes each member into a new Directory under keys like "da", "db", "dg", "dj" and "dv", casting the counts to unsigned char. It also writes some constants itself, such as "dh", "di" and "dw". The struct holds no expectations and does no checking; it is just the input values for a record. The name "spec" hides that, and it sits next to test case tables that do carry expected results (rank, colours, name fragments), which makes it easy to misread.

I am renaming it to ServerFields and the MakeServer parameter to fields. This keeps it an aggregate, so the brace-initialised case tables still compile unchanged. Only the member name in each Case struct and the places that read it have to change. In this file that means the Case member in RowNamesAndColoursSayWhetherAServerCanBeJoined, the MakeServer call in the loop, and the later cases[6] lookup. The ranking test needs the same changes, including the c.spec.m_name message on the ServerDefaultRank check and the MakeServer calls passed to Show. Anything else that names ServerSpec probably needs a grep too.

No test gets new assertions, because behaviour does not change. The check is that every test still builds and the existing expectations pass as before: row colours and tooltips, default ranks, and the order shown in the browser.